In vapour-liquid runs whose liquid can split, the solver accepts states that are not the lowest G. Only a liquid-only state, or a two-phase state with reactions, is ever checked against the vapour + one-liquid model. A vapour-only state whose vapour would condense to another liquid passes unchecked. Without reactions, a lower split is only reported as unreachable and ends in failure. Two-phase results converge without any check that the split obeys its phase and reaction laws. Every state the phase test picks should be checked. A lower state that meets its laws should be returned as the result, and failure kept for cases where it truly cannot be reached.

Today NEWTON runs the liquid pass and the gas pass, then the two-phase pass, and makes a few narrow checks at the end. In onePhase, lowestVapourLiquidState is called only for liquidOnly, and only when liquidOfStateMaySplit agrees. Before that, a liquid that boils at P or a vapour that condenses returns Failed at once. For NRR == 0, mixtureAboveLowerState can only veto the flash; it never replaces it. The two-phase branch fails only when a lower state is Unreached, and otherwise returns Converged without checking the split itself.

The cause is that the search is built as an after-check on one kind of chosen state, not as a way to get from any chosen state to the lowest one. A vapour can fail its tangent-plane test just as a liquid can. A flash without reactions can settle on a split with a higher G, or on one that breaks its laws. And an early Failed for boiling or condensing throws away the exact case where a two-phase state is the answer.

So I call lowestVapourLiquidState with a ChosenPhases value (Liquid, Vapour, TwoPhase, NoSplit) wherever the phase test makes a choice. A Lower result means a lower state that meets its laws is the solution. The boils and condenses checks now come after the search, so they only decide the case where nothing lower was found. The two-phase branch goes through twoPhaseEnd. It takes the search's result first and otherwise returns Converged only when twoPhaseLawsHold. Without reactions, the flash becomes the state through takeFlash, which refuses a vapour fraction on the bound, and the laws are checked the same way. When the flash gives no lawful split, the search starts from NoSplit before the run gives up. I considered keeping mixtureAboveLowerState and liquidOfStateMaySplit as gates, but they can only say no; they cannot hand back a better state.

For runs with reactions, the two-phase pass now starts from the state of the model that twoPhaseStartOfModel reaches, when there is no iteration limit. That start only helps if the pass keeps the coefficients it was handed, so startPass skips its reset while SPLIT_FOLLOWED is set. If the pass fails from that start, I fall back to the interpolated eta, and after that to the gas-pass flash. That flash fallback is now a lambda that is tried only once and only when it gives a different eta. The phase test itself becomes a lambda with a pressures-only mode. The liquid pass, the two-phase pass, and the gas pass with reactions need only the pressures; the gas pass without reactions needs the flash. When the pressures coincide with reactions present, I run the test again with the flash to get etaTest.

Edge cases. An etaTest on the vapour bound with a two-phase test result means the mixture sits whole in one phase at its start of splitting, so that case converges directly after startTwoPhase. A flash that failed and finds nothing lower still goes to testFailed, not to a plain Failed. In formStartAmounts, a negative given amount was floored only if the start was already at kFloor; otherwise the negative value passed through. Now any negative given amount becomes kFloor, which removes that dependence on the earlier start.

Tests should cover several cases. A vapour-only result whose vapour condenses to a split liquid should now converge to a lower two-phase state. A no-reaction mixture whose flash misses a lower split should return that split rather than Failed with LOWER_G_UNREACHED. A two-phase state that breaks a phase law should now fail. A boiling liquid should converge when the search finds a lawful two-phase state. The fallback order after a failed pass from the model's state also needs a test.